Several sources in the offline-player and downloads area, including this test file, are not in the shape the project's formatter produces. Long signatures, assignments and calls run past the line width, and one include sits out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with the tests still exercising the same things.

This test file has a few lines that go well past the width the formatter allows. One is the `finished` helper's signature. Another is the `heightForRow` call that computes the advert row height. A third is the `dynamic_pointer_cast` that fetches the `ZV_OfflinePlayerVC` from the navigation controller's top view controller. The include of `ZV_SelectEpisodeContentFullView.h` also sits after the `Mine/Download` headers, although it belongs among the other `Detail/View` headers. The same kind of drift appears in the sibling files: long out-of-line definitions in `ZV_OfflinePlayerVC`, `ZV_DownloadingVC` and `ZV_DownloadDetailVC`, a long base-class list on the `ZV_OfflinePlayerVC` class, an inline `tabTitles` body on one line, and a stray blank line between `gtest` and the standard headers. The code probably changed without the formatter being run afterwards.

I want output identical to what the formatter gives, not hand-picked wrapping. Anything else would just be rewritten on the next run. That means I let it break the parameter lists after the opening parenthesis. It also puts the `=` at the start of the continuation line for the two long `auto` initialisations, splits inheritance lists one base per line, and expands short inline bodies that no longer fit. In the `EXPECT_EQ` on `exports->resumed` it rewraps the arguments differently, and I accept that as it comes.

The include move is the only edit that could affect compilation. Moving a header earlier is fine as long as it is self-contained, and I still need to check that it does not depend on the download headers that used to come before it. Everything else is whitespace, so no test should change meaning. The existing offline, downloading and download-record tests should build and pass unchanged, and a format check over these files should report nothing left to rewrite.